When a sync run is killed after its pull has taken a colleague's rename of a folder, but before its pass has renamed that folder locally, the startup check of queued uploads looks at files in the wrong place. It uses the folder's new server path. An upload the server already took then gets recorded under a path where no local file exists, and the later look at the manifest deletes that upload on the server. Queued files should be judged in the folder as it still is on disk. A taken upload should be kept and recorded there, and an unsent upload should stay queued.

Today `queued_files` works out two keys for each queued upload from the engine's state. `key` is the parent folder's path with the queued moves applied, through `moves.after(parent->second.path)`. `synced_key` is that parent path as is. Both take the folder's path from engine state. If the last run's pull already took a server-side rename of the folder, that state holds the new name. The local folder, and the manifest keys of the files in it, still use the old name, because the pass that would have followed the move never ran. `went_through` then records a server-accepted upload under the new path. There the entry names no file, and the manifest look treats the file as gone and deletes the upload on the server.

The cause is that the path the engine holds for a folder is not always where the folder is here. I want something that maps a folder path from the engine to where that folder currently sits locally. The signals I have are the manifest's entries, whose keys still use the old name, and the local filesystem. I'll build a `FoldersNotFollowed` from the locked engine, a snapshot of the manifest entries, and a predicate that says whether a key exists on disk. The predicate calls `link_info` on `local_path_for_key`. It treats an error as present, so an unreadable path is not taken as proof the folder moved. `queued_files` then passes both paths through `folders.here(...)`.

I could instead fix this where `went_through` records the entry, but then `key` and `synced_key` would still disagree with the disk for every other use in this look. Mapping the folder once when the file is gathered keeps all later steps consistent. The manifest is copied into a vector under its own lock before the engine lock is taken, so I don't hold both locks at once and don't need to find out what order they must be taken in. The manifest lock's scope ends before `engine_.lock` is called.

There are edge cases. A folder the pass already followed must map to itself, and the disk check handles that. A folder with no synced files has no manifest entries to betray its old name, so the helper probably just falls back to the engine path. Queued moves by the user are applied before the mapping, so a local rename on top of a server rename still needs a look when I write the helper. I'll also extend the comments on `QueuedFile` and `went_through` to explain why both paths are taken as they are here.

The test should sync one file in a folder, queue two new files, and mark one as attempted. It then puts only that one on the server and renames the folder on the server. Reconciliation should leave the unsent file queued and the queue at one item. It should record the taken file under its old local key with the server's revision and no entry under the new path, and both local files should still exist.